The per-run state is one large mutable object, RunState. It holds everything: the settings and tables fixed before the first window, the decimation cascade, the scratch buffers, the input facts learned while reading, and the counts and coefficients kept for each level. Every function takes it, most of them mutably. So the metadata writer, which only reads, cannot show from its signature which parts it depends on, and a transform step could change setup tables without anything stopping it. The run state should be split so that read-only setup and accumulated work are separate and each function asks only for what it uses.

Today the metadata JSON writer takes a const RunState and reads all kinds of things from it. It reads the decimation setup, grid offsets and steps, level sample intervals, the set limit and channel count. It also reads the per-level window counts (level_sets, level_first_number, level_last_number), whether a powerline frequency was announced, and the channel offsets subtracted from the input. The first group is fixed once the run is set up. The second group is built up while windows are processed, or learned while the input is read. Because everything sits in one struct, nothing in the signature says which is which.

The split I am making across the project separates a RunSetup, meant to hold things fixed once setup ends, from a RunWork. RunWork holds the mutable parts: the cascade, scratch buffers, the WindowsKept record of counts/store/amplitudes, and an input record with the powerline flag and offsets. process_window and transform_window already take const RunSetup plus the specific work pieces. end_of_run_write takes a const RunSetup and a RunWork. So this file has to follow: run_metadata_json takes const RunSetup and const RunWork, and its header declaration changes the same way.

Inside, the level function needs both the setup (for grid, dr, setup levels) and the kept window numbers. I could hand it the whole RunWork, but it only touches WindowsKept. Passing just work.kept keeps its dependency narrow and consistent with how process_window receives kept directly. window_after_reference_s only uses the grid, so it takes only RunSetup. Whatever window number it is given, from kept or elsewhere, it turns into a time the same way.

For powerline_hz, the value stays in st.powerline_hz while the flag saying whether it was announced moves to work.input.powerline_announced. That looks asymmetric. It is probably because the frequency is configured but the announcement is learned from the input while reading. I keep that split rather than move the value too, since other code presumably reads st.powerline_hz. The offsets come from work.input.offsets. I bind a local reference to them so the known/value lookups stay readable and the loop still runs over st.nch channels.

Edge cases stay as before. A level with no stored windows still writes null for first_window and last_window and leaves out the start times, since "any" is still level_sets > 0, now read from kept. A level not cut, with a step below 1, or with an unknown clock still gets a null window_time. Offsets not known stay null. Nothing about the output should change; this is a pure restructuring. I do need to check that end_of_run_write calls average_amplitudes on kept before building metadata, as it did with st.amplitudes, so the order is unchanged.

A test should pin down that the metadata JSON is byte-identical before and after for a run that stores windows. It should also cover a level with zero windows (nulls), a run where powerline is and is not announced, and a mix of known and unknown offsets. Any test helper that built a RunState to call run_metadata_json now needs to build a RunSetup and RunWork and fill kept and input separately. That is worth checking in the test sources.